The GL state test client (vorna-glstate) only runs on X11, through GLX or EGL, with either desktop OpenGL or OpenGL ES 3. We now record frames from Wayland EGL windows as well, and the mark goes into those frames at swap time. Nothing checks that a swap on Wayland leaves the application's GL state alone. I want the client to open a window on WAYLAND_DISPLAY and run the same checks there, with desktop OpenGL, OpenGL ES 2 and OpenGL ES 3. It should also print which GL version it got, so a test can confirm the context is the one it asked for.

At the moment the tool's main function handles everything itself. It parses --api, accepting glx, egl-gl or egl-es. It opens an X display, picks a visual or an EGL config, creates a window and makes a GLX or EGL context current. Then it loops: draw white, set the odd state, take a snapshot, swap, take another snapshot, and compare. The state items, setOddState and fboCorners all assume at least GL 3 or ES 3. They use separate draw and read framebuffer bindings, rasterizer discard and glGetBooleani_v. The `es` flag is threaded through as a parameter. Nothing in this path can reach a Wayland compositor.

First I'll split the X11 setup into its own function, openX11, and write a matching openWaylandEgl beside it. That one opens an xdg-shell window through the shared test window helper. It gets an EGLDisplay with eglGetPlatformDisplayEXT on EGL_PLATFORM_WAYLAND_KHR, creates a wl_egl_window, and makes the context current. The rest of main can stay as it is. I'd rather keep one loop with `dpy` and `win` allowed to be null than make a second program, because the state checks have to stay exactly the same for every API. The event pump will call pollWaylandWindow when on Wayland and read its quit flag. The XPending loop will be guarded by `dpy`.

OpenGL ES 2 is the hard part. It has a single GL_FRAMEBUFFER binding, no GL_DRAW/READ_FRAMEBUFFER targets, no indexed colour mask and no rasterizer discard. If I use any of those, the tool reports GL errors that the swap never caused. So I'll make `es` and a new `es2` file-scope flags instead of passing them as parameters. snapshot, setOddState, drawFrame and fboCorners will skip what ES 2 lacks. With ES 2, snapshot records a single "framebuffer binding", and fboCorners reads straight from the drawing FBO, which is already bound. Core ES 2 may not accept GL_RGBA8 as a renderbuffer format, so for es2 I'll use GL_RGBA4. Four bits per channel still holds pure blue exactly, so the corner comparison keeps working. The config asks for EGL_OPENGL_ES2_BIT, ES3_BIT or OPENGL_BIT to match. For ES the context gets EGL_CONTEXT_MAJOR_VERSION 2 or 3. Desktop GL passes no attributes, as the X11 EGL path already does.

There's one catch on Wayland. Frame callbacks stop while the window is hidden, so a swap interval of 1 could block indefinitely. I'll set eglSwapInterval to 0. The ready line can't print an X window id, so on Wayland it will say "ready pid N size WxH". For every API I'll add a line "GL_VERSION is V". That needs glGetString added to the loaded function list. The version line lets a test see whether it got ES 2 or ES 3 and not just accept whatever the driver gave back.

Some other things need a look. The Wayland test window helper has to provide openWaylandWindow, pollWaylandWindow and the display, surface and quit members. The build has to link wayland-egl. On the capture side, waylandEglFrame now takes the real swap function and draws the mark. That is exactly what this client is meant to exercise. The usage text needs to list the three new API values.

A test should run each Wayland variant under the recorder for a few seconds. It should check that GL_VERSION names the expected ES or desktop version and that the "checked N swaps" lines keep advancing. There must be no "changed at swap" line, in particular none for the framebuffer binding, scissor, viewport, colour mask or the FBO corners. The same checks should be repeated on the X11 APIs to make sure moving the setup into openX11 didn't change their behaviour.